The in-game HUD keeps the multiplier gauge, the multiplier digits, the glow and its buttons as bare numbers and a home-grown button type. Nothing on screen actually draws from that state through the engine's sprites and buttons. I want the HUD drawn with the engine's own widgets: the gauge, both digit strips (plain and lit), the glow, and the menu, bonus and ability buttons. The board should draw it over itself. The play tests need to keep proving the same behaviour (gauge fill, digit frame, glow peak and fade, menu clicks) against what is really drawn, not against loose fields.

The play tests check the HUD through plain members right now. MultiplierRisesEveryFivePairsAndDecaysWithoutPairs reads `_fMultGaugePercent`, and HudMultiplierDigitsAndGlowCycles reads `_iMultGlowAlpha`. The menu test takes a button's position from `_menu.fGetButton(id).fGetPos()` and clicks there. Those numbers are bookkeeping. The board's update loop compares the bonus and ability buttons against `HUD_BUTTON::CLICKED`, a type of our own. Once the HUD draws through engine objects, the state that matters lives in those objects, so the tests should ask them.

I'm moving the HUD onto engine widgets. The gauge becomes an object that owns its fill, and the test reads it back with `fGetPercent()`. The expected values don't change: 0 at progress 100 on multiplier 3, and 98 after one point of decay. The glow alpha probably now lives on the lit digits' sprite, so I'll put a small accessor on the HUD rather than have the test dig into a sprite. The bonus and ability buttons become `QEL::QC_AUTOBUTTON5`, and the board's update compares against that type's `CLICKED`. I'll also give the board an `fRenderGUI(font)` that passes moves, time text, specials left and the profile to the HUD's `Render`. That keeps drawing in one place instead of callers reaching into the HUD.

The menu button is a trap. If the menu's buttons are placed relative to the menu, then a button's own `fGetPos()` is no longer a screen point, and clicking it would miss. I'd rather have the menu answer for the screen point itself, `fGetButtonScreenPos(id)`, than make the test add offsets it shouldn't know about. The replay slot must still fire once and close the menu. The unbound options slot must still just close it.

Engine buttons take their extent from their pictures. Without a loaded texture they have no size and no click lands. So the fixture has to write pictures for the menu, ability and bonus buttons and for every menu entry: grey strips of five 48-pixel frames side by side. It also needs a real headless renderer to load them. The renderer setup and the grey-PNG writer currently sit privately in the board resources test. I'll move both into shared test support so both fixtures use one copy. Because the fixture now writes files per test and CTest runs tests side by side, the profile folder gets a subfolder per test name so runs don't trample each other's files.

The digit sprites deserve a direct check. Setting the multiplier to 25 keeps `_iMultDigitFrame` at 19, since the strip stops at 20. Both the plain and the lit digit sprites should then show the last twentieth of the strip: quad u running from 19/20 to 1. That catches a lit strip that falls out of step with the plain one, or an off-by-one in the frame-to-UV mapping. I'll use float equality on those two corners.

The glow test keeps its shape. At 120 steps per second it runs roughly three cycles of 0.8 s each, within 0.15 s, from fade 0.25 and hold 0.15. It must reach a peak alpha of 255 and end at 0, now read through the accessor. The test must still use the harness's real input path and the headless renderer, and the fixture should assert the renderer exists before writing any pictures.